The sample forum server always serves the same fixed ranking, so there is no way to test how an exporter copes when members change places between runs or gain levels over time. I want a `--day N` option on the server (0 by default, up to a fixed maximum). Day 0 gives today's ranking unchanged. Later days give a plausibly shifted ranking where members swap with nearby neighbours and some levels rise. Values that are not a number or fall out of range should be rejected.

Right now main parses port, members, stall, status, slow and repeat-names, then configures a SampleForum. The only way to make the ranking look unstable is repeat-names, which just lets names collide. It does not move members across ranks or pages. The roster work goes in MemberRoster: a member gets a stable id apart from its displayed rank, DayRank permutes members within blocks of ShuffleSpan, and DayLevel only ever raises levels. From main I just need a `--day` option with value name N and default "0". Its help text pulls MaxDay and ShuffleSpan from MemberRoster so the wording can't drift. I pass the parsed value through SampleForum::SetDay.

I parse it with toInt(&ok) and reject anything that isn't ok, is below 0, or is above MaxDay, using the same Fail path as `--port`. I call SetDay before the member-count override, and I believe the order doesn't matter. A test should check that day 0 output matches the current output, that out-of-range and non-numeric values fail, and that at a nonzero day ids stay unique and levels never drop compared with the day before.